Payload decompression in the package reader currently relies on libarchive's built-in gzip filter. We want payload inflation to go through the project's own gzip decompression path, so payloads are handled consistently with the rest of the package tooling. Error reporting on open failures should keep working.

Today open_payload creates an archive reader, enables libarchive's gzip filter and the cpio format, and opens the FILE directly with archive_read_open_FILE. Gzip handling is therefore whatever libarchive was built with, and it is separate from the project's own inflate code. I want the cpio reader to consume an already-inflated stream fed by our inflater. So I drop the gzip filter registration, keep cpio format support, and open through zpm::pkg::open_gzip_stream with payload_inflater(). Both come from inflate.h and still need a check that they exist with these signatures.

The error path stays as it is. Any return other than ARCHIVE_OK with err set reads archive_error_string, and a null result becomes "unknown error". So the new open helper probably has to set the archive error string when it fails. A test should open a valid gzip cpio payload and list its entries. It should also feed a truncated or non-gzip payload and confirm err is filled and nothing crashes.